The Options dialog of the rosterdesk window program does not behave like the rest of the app. It shows the paths as a plain list and keeps a private copy of the settings. It should follow the tabbed layout with fixed-size behaviour: a paths tab where the user picks whether to change the game folder or the roster folder, and sees both current folders; a boss-choice tab; and an "other" tab with auto-close. The settings it writes must be right, and it must still report when a new game folder means start-up has to run again.

Right now dlgOptions derives from QDialog. It builds everything in one build() that uses a Controls struct. The paths go into a QListWidget, there are three optBoss radios, and all edits go into an edited_ copy of Settings. The project has a fixed_dialog header, and I'll base the dialog on FixedDialog so it sizes like the other dialogs. I'll split the construction per tab: buildPaths, buildBoss and buildOther each return the page that goes into SSTab1. The paths page gets two optPathChange radios, one for the game folder and one for the roster folder. It also gets lblKAPath and lblConfigPath to show the current values, in place of the list. The choices become optChoice[3].

changeGameFolder and changeRosterFolder each handle one kind of change. The game-folder one probably goes through the settings-level changeGameFolder helper, which returns true when start-up must run again, so its result sets restart_. That keeps restartRequested() working. With edited_ gone, writeSettings copies the controls straight into state_.settings when onOk runs.

The files must keep building without the QListWidget and QPushButton forward declarations, so the .cpp needs its own includes. Tests should check three things. Cancelling leaves the settings unchanged. OK writes the choice and the auto-close flag. A game-folder change sets restartRequested, and a roster-folder change does not.